In the result list, giving the list keyboard focus can make a row current without the user choosing it. The list treats that as a selection anyway: the preview loads that item, and the double-click, update-file and right-click paths act on whatever row is current rather than on the one the user actually picked. Only a real selection, made by click or keyboard move, should count as the user's choice. Programmatic selection of a row should leave that row both current and visibly selected, and clearing should leave nothing selected.

Today the list follows QListWidget::currentRowChanged to react to keyboard moves. Every consumer reads currentRow(): lstFilesClick to decide which item to preview, lstFilesDblClick to pick the file to open and to check whether to call selectViewedAgain, cmdUpdateFileClick to pick the file to update, and lstFilesMouseDown to tell whether a right-click landed on a new row. The current row and the selected row are different things in Qt, though. When the widget receives focus with no current item, Qt can set a current index without selecting it. currentRowChanged then fires and lstFilesClick previews an item the user never chose, and later actions fall back to that row as well.

My fix is to make selection the only source of truth. I'll add a small selectedRow() helper that takes the first of selectedItems() and returns its row, or -1 when nothing is selected. Every place that reads currentRow() will read that instead. For keyboard navigation I'll connect to itemSelectionChanged rather than currentRowChanged. A keyboard move in a single-selection list changes the selection, so arrow keys still preview. Focus alone only changes the current index, so it no longer does. Keeping currentRowChanged and filtering on selection inside the handler would also work, but it's simpler to listen for the event that actually means a choice.

selectRow then has to leave a selection behind, not just a current row. I'll have it use setCurrentRow(row, QItemSelectionModel::ClearAndSelect), so a row set programmatically is both current and selected. For a negative row it should clear the selection first and then set the current row to -1. It still runs under the QSignalBlocker, so none of this triggers a preview. lstFilesMouseDown currently calls setCurrentRow directly. It should call selectRow and then lstFilesClick explicitly, which matches the current ordering. itemClicked and itemSelectionChanged may both reach lstFilesClick for one click. That's harmless, because the guard row == results_.viewedItem makes the second call return early. The guard row < 0 covers an empty selection, since itemSelectionChanged also fires when the selection clears.

For tests, I want to pin down four things. Focusing an unselected list must not change viewedItem or start a preview. Arrow keys must still preview the newly selected row. After selectRow(n), selectedRow() must return n, and after selectRow(-1) it must return -1. Double-click and update-file must act on the selected row, or do nothing when no row is selected. The header needs the selectedRow() declaration next to selectRow. I should also check whether any other caller relies on currentRow().